When a video on demand plays to its end, or a seek lands on its end, the player is stuck. Pressing play or Space does nothing, and seeking back is refused because the session counts as "no active session". The controls are visible but useless. A finished on-demand item should behave like it does on any ordinary player. A step back should land there paused. Space should play on from that point. Play should start the item again from the beginning. A live stream that has ended keeps refusing seeks.

Today the ended state is a dead end. In the transport table play() leaves ended as ended, togglePlayPause() returns early for any kind other than loading, playing or paused, and seekGate() treats ended the same as idle and error, logging "no active session". I want play() on a non-live ended item to restart it. The way to do that is a seek to 0 that tells the host to play when it lands. That goes through the existing seek machinery rather than a separate reset path, so the clock, subtitles and generation counters are handled the same way. The spawn has to guard the engine with a QPointer. Space on ended simply calls play(). seekGate() lets ended through unless m_isLive is set.

Edge cases: a seek made after the end should stay paused the way a paused seek does, because the host stood paused there. Only the replay seek tells the host to play on landing. On the native road the player may refuse to seek into its last moments, so landing should also count as ended when the player reports it is at the item end. The clock should be pinned to the duration in that case. The existing transport-table test must change its ended row to expect playing, with the clock at 0.0 after the seek completes. The seek-gate case for ended becomes a live-stream one. A new test on every road should cover ended, step back to paused with the clock still, Space resuming, and Space replaying from the start.